The test wrapper that loads the shell extension DLL can reach DllGetClassObject and DllCanUnloadNow, but it has no way to call the uninstaller the DLL now exports. Tests need to run that uninstall entry point through the same loaded module so they can check its registry and file cleanup.

Today QuorielModule loads the library with LoadLibraryW and resolves two exports by name, DllGetClassObject and DllCanUnloadNow, into typed function pointers. It has thin const wrappers that forward to them. The DLL now also exports Uninstall, a WINAPI function taking no arguments and returning nothing, and the export test expects it at ordinal 1. I'll add a UninstallFunction pointer type and a uninstall_ member, and a const Uninstall() wrapper that just calls it.

I'll resolve it by ordinal with MAKEINTRESOURCEA(1), not by name. That way the tests that drive the uninstaller go through the ordinal the DLL promises, and the by-name lookup is left to the ordinal test, which checks that both lookups give the same address. Like the existing pointers, a failed lookup leaves it null and the call would crash, which is acceptable in a test fixture. The uninstall tests will then call Uninstall() and inspect the registry keys, hives and pending renames through the support helpers.